The sound-disk layout facts (sector size, size code, sectors per track, directory sector and entry size, PMD length, ADPCM track) are copied as local constants into several parts of the program, including the tool that tells which soundext program fits a disk and its tests. The track-to-cylinder and head arithmetic is also written out by hand at every sector read. The test file even hard-codes its own sector size, and the help text hard-codes the directory sector. I want one shared definition that every part reads, so the layout cannot drift between the extractor, the fitting tool, its help text and its tests.

Today this file opens its anonymous namespace by aliasing `SoundDiskLayout::sector_size` and `SoundDiskLayout::size_code` as `kSectorSize` and `kSizeCode`. It derives `kAdpcmStart` from `SoundDiskLayout::adpcm_track`, and it reaches for `SoundDiskLayout::directory_entry_size` and `SoundDiskLayout::pmd_length` inline. Other constants it uses, such as `kSectorsPerTrack` and `kDirectorySector`, come from the `which` header, which aliases them in its turn. The extraction run keeps its own parallel set of aliases, and the test file declares `kSectorSize = 256` outright. Every sector read also turns a track into a cylinder and head with `t / 2` and `t % 2`. That happens in `look_at`, `read_directory`, `look_at_files` and `look_at_pmd`.

Each copy is harmless alone, but together they give three or four places to keep in step. The test's literal 256 would quietly disagree if the layout ever changed. The help text's "sector 15" has the same weakness. The repeated division and remainder state one fact about the disk, that two heads share a cylinder, without naming it anywhere.

My plan is a single `sound_format` namespace that holds the layout as plain `k…` constants, along with small helpers for the cylinder and the head of a track. This file then pulls it in with `using namespace sound_format` at `which` scope. I considered keeping `SoundDiskLayout::` qualified names everywhere, since the code already leans on them. But that is what led each file to alias them locally for brevity, and the aliases are what drift. Putting the short names in one namespace removes the reason to alias.

A few things need care. `kLastTrack` and `kDiskSectors` depend on `D88Image::kTrackCount`, not on the sound layout alone, so they stay local here. `kAdpcmStart` becomes `kAdpcmTrack * kSectorsPerTrack`. The `which` header must stop defining `kSectorsPerTrack`, `kPmdSectors`, `kDirectorySector` and `kDirectoryEntries`, or the using-directive would bring in ambiguous names. For the same reason, the header's `PlacesFound` arrays should qualify `sound_format::kDirectoryEntries` explicitly rather than rely on a using-directive in a header.

The report code uses `kDirectorySector` and `kPmdSectors`. It should qualify them with `sound_format::` too. The help text should build its sector number from `sound_format::kDirectorySector` rather than a literal. The extraction run drops its alias block and uses the shared names as well. The test file swaps its `using which::` lines for the constants for `using sound_format::` ones and loses its own `kSectorSize`.

Behaviour should not change at all, so the tests I lean on are the existing ones for edition fitting, which should pass as they are. It is worth pinning that the cylinder and head helpers agree with `t / 2` and `t % 2` for every track from 0 to `kLastTrack`, since every read now goes through them. A check that the help text still names the same directory sector as before would catch a mistake in the string concatenation.